Lire_Reel builds a temporary string on every call, which is wasteful because the STL reader calls it for every coordinate. Out-of-range inputs should still give the largest finite value of their sign, or zero, even when there is no exponent or the exponent alone does not show the magnitude.

Right now Lire_Reel copies the sign, digits, point and exponent into a local std::string, `nombre`, and hands that copy to from_chars. That allocation happens for every coordinate the STL reader parses. I am less sure how out-of-range values are classified today. The existing tests only cover "1e999" and "1e-999", where the exponent settles it. Inputs such as 400 digits with no exponent, "0." followed by 400 zeros and a 1, or "0.0001e-320" are probably not handled reliably.

I want to mark where the mantissa and exponent start and end inside `texte` and parse that slice directly. The sign goes into a separate flag, because from_chars does not accept '+'. When from_chars reports out of range, I decide between overflow and underflow from the decimal order of magnitude, meaning the position of the first significant digit plus the exponent. I stop accumulating exponent digits once the value reaches 1000000 so a long run of exponent digits cannot overflow a long; only the sign of the result matters. The header comment needs to say that the function allocates nothing and how out-of-range values come out. The tests should cover long runs of digits on both sides of the point, a huge mantissa with a small negative exponent, a small fraction with a very negative exponent, and a leading '.' after either sign.